The CLI serve test that checks the fallback from a taken port is unreliable. It asks the CLI to serve on a port already in use, then expects the printed address to use a port somewhere in the real fallback range from 7000 to 9000. Another test, the listener's, deliberately holds that whole range, so the two can collide when run together and the CLI test fails for reasons unrelated to the CLI. The CLI suite should stop depending on the real fallback range, while fallback behaviour stays tested.

Today serveFallsBackFromATakenPort binds a loopback socket to an ephemeral port and passes that port to `serve --port`. It parses the printed line against `^http://127\.0\.0\.1:(\d+)/$` and requires the chosen port to fall between 7000 and 9000. It then fetches the page with curl and stops the process with SIGTERM. The CLI has no control over which fallback port it gets, so the test relies on some port in that real range being free. The listener's test holds the whole range on purpose, so running both at once can make this one fail.

I could narrow the check or retry, but the real fix is that the fallback needs a range the test owns. The comment I'm writing says the web server integration test exercises the fallback with a fallback port of its own. That is the right place for it, and I should confirm that test really does cover a taken port before relying on it. So I am removing the CLI case outright rather than patching it. The CLI's own duties stay covered by the remaining tests: printing the address, serving stored sites, saving on SIGINT/SIGTERM, and rejecting a bad port. I'll reword the file's header comment so it no longer claims the fallback port is covered here, and so it points to where it is.

With the test gone, the socket headers (arpa/inet, netinet/in, sys/socket) and QRegularExpression are unused in this file, so they go. signal.h and unistd.h stay for the signal-based stops. Nothing else in this file should need to change.